Memory readings the test probe takes from the web process swing with whenever the JavaScript garbage collector happens to run, so tests that check memory are unreliable. The probe needs a way to make the page free its unreachable script objects on demand before it reads memory.

Right now user_message_cb in the web extension handles only the media message and returns FALSE for every other name. Nothing can ask the page's JavaScript engine to collect, so a memory reading mixes live objects with garbage the collector has not yet freed. The probe runs in the UI process and cannot reach the engine directly. So I'll add a collect name to media_message, have the probe's "collect" op send it to the page, and handle it first in user_message_cb by returning TRUE after the collection.

For the collection I call JSGarbageCollect on the context from webkit_frame_get_javascript_global_context for the main frame. That function is deprecated, so I wrap the call in the ignore-deprecation macros. The newer JSCContext wrapper is probably not a handle JSGarbageCollect can be called with, so I keep the engine's own handle. The probe answers ok right away without waiting for a reply, so the collection is not confirmed yet when the response goes out. A test should check that memory drops once a page releases large objects and the probe has run collect.